The command line lets users say only which symbols are real, via --real. Users also want to state other facts, such as that x is positive or n is an integer. Engines can then simplify sqrt(x^2) to x or log(xy) to log x + log y under those facts. Engines that cannot honour a fact should refuse it clearly.

Today CommandLineC records only real_symbols from --real. GinacEntryC::make decodes each name from UTF-8 itself and hands the list to setRealSymbols. No other fact about a symbol can reach a session, even though the sessions now offer setAssumptions with SymbolAssumptionS kinds such as Positive, NonNegative and Integer. I add an assumptions vector to CommandLineC for the repeatable --assume option. Each entry pairs a UTF-8 name with a SymbolAssumptionS::KindE. Keeping the name as a narrow string matches how real_symbols is stored. Decoding happens later, so a bad name can be reported against its own option.

The decoding moves into EngineEntryABC::assumptionsOf, so every engine entry shares it. It turns --real names into Real facts first, then adds the --assume facts. Ginac then calls setAssumptions instead of setRealSymbols and reports refusals under "--assume: ". The parser itself and the other engine entries still need a look. Tests should pin down that GiNaC refuses kinds it cannot express, such as Integer. Giac must also drop its assumptions once they are replaced, and contradictory facts must leave the earlier set untouched.